The 529-sample decoder delay and the 3000-sample tag-reader limit are each defined more than once, under different names, in the cut arithmetic, the Info-header code, the playback/trim code, and possibly elsewhere. This also goes for the VBRI marker offset. These copies can drift apart. The project wants each value defined once, next to the tag format it describes, and used from there.

Right now the cut-arithmetic header defines kExactDecoderDelay = 529 and kMaxTagDelay = 3000. The info-header module has its own kLameMaxTrustedDelay = 3000. Another file defines kDecoderDelay = 529, and the analysis code hardcodes 36 - 4 for the VBRI body offset. The values match today, but nothing ties them together. I'll make the info header the owner, since delay, padding and the VBRI position all come from that tag format. It gets kDecoderDelay, kMaxTagDelay and kVbriOffset. The cut header will include it, drop its copies, and use kDecoderDelay in RawSample.

Every user of kExactDecoderDelay has to switch: LayOutTrack, the layout tests, and the ASSERTs on padding bounds. kNoCrcBit there looks unused, so it can go. The values stay the same, so the existing layout tests, once switched to kDecoderDelay, should keep passing and pin behaviour. While I'm in the info header, kInfoHeaderSpan can be expressed through kInfoTagBytes.